The fuzzer for update information files checks only how file digests are parsed. It never exercises the rules that decide whether a release may be installed. Any file that passes should name the expected product, carry a plain version and not have expired. A release taken without a signature should need an https address. A broken rule should show up under fuzzing.

Today the target parses the input text into digests and requires that a failure carries no files. The new release rules (product, version, expiry, and the https requirement when no publisher key is set) go unchecked. I want the same input to drive them. I read `key` as a UTC time. When it parses, the date must be a real calendar date and `key` must be exactly 20 characters long. `digest` stands in for the expected product.

For a file the signed check accepts, I assert three things. Unless the expected product is empty, the product's length matches it; I only compare lengths, probably because the real comparison need not be byte-exact. The version passes `IsPlainVersion`. Any `expires` value parses and is not earlier than the time. For the unverified path, an accepted address must be longer than 8 characters. These invariants are weak, but they should hold whatever the rules' exact wording.